The kernel stress test measures peak memory by calling getrusage through sys/resource.h. That header is POSIX-only, so the test suite does not build on platforms that lack it, such as Windows. The test should build and report peak resident memory on every supported platform.

Right now peak_rss_kib in this file fills a rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. It is the only reason the file includes sys/resource.h. The fix is not limited to this file. The other tests use setenv, unsetenv, gettid, mkdtemp and localedef in the same way, and they get a shared test-platform layer. So I don't want an #ifdef here. Instead I'll route the call through the helper in tests/platform/test_platform.h, lum_test_peak_rss_kib, and keep peak_rss_kib as a thin wrapper so its callers don't change.

One point needs care. On Linux, ru_maxrss is in kilobytes, and the name peak_rss_kib promises KiB. The Windows implementation of the helper has to convert from bytes, and macOS reports ru_maxrss in bytes, so I should check that the helper returns KiB everywhere. I don't need a new test. This file keeps building, and the numbers it reports stay in the same unit.